The pipeline classes behind packing and unpacking share state between the calling thread and worker threads. That state is guarded by a mutex and condition variables, but nothing records or checks which fields need the lock. Which thread owns a buffer or ring slot, and when that ownership passes to another thread, is left implicit. A later edit could read a shared counter without the lock and nothing would flag it. Every shared field should say who may touch it, and clang should check at compile time the rules that can be checked. Other compilers should still build the code unchanged.

Today MeasureAhead, PackPipeline and DecodedChunks each hold a plain std::mutex, std::condition_variable and a handful of counters: nextToClaim_ and nextToTake_, submitted_ and nextToParse_, written_, plus stopping_ flags and a failure_ pointer. Nothing distinguishes the counters that workers read under the lock from fields that only one thread touches, such as nextToCode_, holding_ and inputEnded_. The same goes for fields that are read-only once the constructor returns, such as settings_ and capacity_. The lock discipline lives only in the code's behaviour. Clang's -Wthread-safety analysis could check it, but the std types carry no capability attributes, so the analysis has nothing to work with.

My plan is to give the common header a small set of wrappers. A Mutex carries the capability. A scoped MutexLock can release and retake the mutex within its scope, and a ConditionVariable waits on that lock. Macros expand to the clang attributes under clang and to nothing elsewhere. I'd rather do this than annotate std::mutex through some libc++-specific path, because this way builds the same on every compiler. The shared counters get QZN_GUARDED_BY, and the functions get QZN_REQUIRES or QZN_EXCLUDES. The std::predicate form of wait goes away, because the analysis cannot follow a lambda that reads guarded fields. The call sites become explicit while-loops, and the condition variable's comment has to say that wakeups may be spurious.

Some cases need care. MeasureAhead::probeNext receives the lock by reference and drops it while it reads a file. The analysis cannot tell which mutex a lock passed by reference holds. So the function takes unlock and lock overloads that name the held mutex, and those overloads suppress analysis internally. PackPipeline reads submitted_ from the calling thread without the lock. That is sound only because the calling thread is its sole writer, so I'll wrap the read in an accessor marked QZN_NO_THREAD_SAFETY_ANALYSIS, with a comment saying why. The Slot::done and Chunk::parsed flags can't carry the attribute. They sit inside vector elements and the mutex belongs to the enclosing object, so a comment saying "guarded by mutex_" has to do. The header comment will describe how slot contents change hands: whoever sees the guarded flag or count move, under the lock, owns the slot from then on.

The shared stopThreads helper in the implementation took a std::mutex and a bool& by reference. That pattern defeats the analysis, because the guarded field escapes through a reference. Each stop function will set its flag under its own MutexLock, notify, and then call a plain joinAll. It's a little repetition, but every write of a guarded field happens where the analysis can see the lock. Every notify_all becomes notifyAll, and the <mutex> and <condition_variable> includes move to the common header.

While I'm in there, threadCount's comment hard-codes 64. I'll clamp with std::clamp against a named kMaxThreads so the comment and the code cannot drift apart. I'll give the constant's value a look to confirm the range stays what it was.

For testing, the real check is a clang build with -Wthread-safety, preferably as an error, which should come out clean. Deliberately reading submitted_ without the lock in a worker should then fail to compile. The existing pipeline and end-to-end tests should pass unchanged. They should cover multi-threaded pack with workers, a stop raised on a worker and re-raised on the calling thread, and decode through the writing thread. That shows the wrapper loops behave like the predicate waits they replace.